Today there is no way to see what a sync would do without running it. Every planned task is queued and executed, and the log and folders get written as it goes. Operators want a PREVIEW command-line mode. It should scan every pair, list each task it would queue along with the reason, and change nothing on disk, so they can check their settings before trusting a real run.

In PairScan, once the plan is built, the loop over plan_ writes the task's decisionLine to the task log when chkLogToFile is checked. It then calls QueueTask for each PlannedTask. With a preview flag on ctx_.state, the loop should skip both steps. Instead it should put two completed lines on screen: the line the task would be queued with, built through BuildTaskLine with a "Preview" timestamp prefix, and then the decisionLine that explains it. It also increments PreviewTaskCount so the final report can give a total. Gating at this point keeps the scan and the planning the same as in a real run, so the preview shows exactly what that run would decide.

Skipping QueueTask means lstTasksToDo stays empty. ReportOutcome therefore has to branch on Preview before it reads the queue, or it would report that there was nothing to do. Several other places also need a Preview guard: WriteTaskLog, the creation of the backup folder, and the checks for a writable settings file and state folder. A test should check that a preview leaves the queue and the disk untouched, that the completed lines match what BuildTaskLine would give, and that the task count is right.